Taking a snapshot of a large dataset for the data list is slower than it needs to be. The time of day is formatted again for every row, even though many readings share the same time. The list should build faster and show exactly the same time text as it does now.

Right now SnapshotDataList looks up its FieldReaders once, but for every row with a WallClock it calls ReadingDateTimeText::Time(at->Time()) again. Readings often repeat the same time, so most of that formatting is wasted. I'll keep a QHash<int, QString> local to the snapshot, keyed on at->msecs. Each distinct value is formatted on its first occurrence, and later rows reuse the stored text. The cache lives and dies with the call, so a change of format settings between snapshots can't leave stale text behind. The key is only valid if at->Time() is fully determined by msecs. I believe it is, but I should check how WallClock derives Time(), because a different key there would mean shared text is wrong.

The program's-own-form path of ReadingDateTimeText should also stop paying to build a TFormatSettings it never uses. I'll make settings_ a std::optional and use "no settings" as the own-form signal, replacing own_. Date and DateTime then dereference settings_ only on the formatted branch. A test should mix repeated and distinct times, including a time at midnight, and check that each row's text matches what a direct Time call gives.